VB6 programs that assign to an indexed member of a control do not translate to native code correctly. Examples are `lstNames.ItemData(i) = n` on a plain control, or `lstItems(k).ItemData(i) = n` on a member of a control array. Today such a line falls through to the array-element store path, as if the control were an array variable. The statement should instead set that member on the running control, with the index and value passed through. This matters because list boxes rely on ItemData to carry per-item keys.

In `NativeCompiler::assignment`, after the compiler handles member sets on control-array elements through `vb_set_at`, the next general case is the `element` regex: a name followed by parenthesised subscripts at the end of the left side. A target like `lstNames.ItemData(i)` probably lands there and becomes an element store. That is wrong because the owner is a control on the form, not a variable. The runtime also needs the control name, the member name, the index list and the value to act on it, for instance to update a list box's per-item data.

I will add two patterns ahead of `element`. The first matches `owner.member(args)`. It applies only when `owner` is a control, is not a control array, and is not shadowed by a local. It emits `vb_control_let(owner, member, argc, args, value)`. The second matches `name(index).member(args)` with `name` a control array, and emits `vb_control_let_at`. Both follow the ordering convention of the neighbouring code. Operands go through `in_order`, so the value, or the array index and then the value, is evaluated before the member's subscripts. Subscripts are split with `split_outside` on commas so nested calls stay intact, and are packed with `value_array`. In the array form, the element index must not contain parentheses, which is what the `[^()]+` class enforces.

The runtime header needs the two declarations. Controls need ItemData storage, NewIndex and TopIndex, initialised wherever states are created, including dynamically loaded array members. Tests should check that `ItemData(i) = n` on a list box stores n for the given item, and that the array-member form reaches the right instance. They should also check that a local variable sharing a control's name still compiles as an ordinary element store, and that the value is evaluated before the subscripts.